Tool buttons redo the work of drawing their picture on every paint. Buttons repaint on every state change and whenever the mouse moves over them. A disabled button is blended into its faded look each time, and one that becomes available draws its picture from scratch. This makes toolbar repaints needlessly costly. Each look should be made once and reused. The disabled look must stay clearly unavailable.

Today TToolButton::paint draws straight from the image list: ImageList_Draw when active, drawInactiveImage when not. The inactive path takes the colour below (GetPixel, falling back to skin::kFormFace) and blends on every paint. Nothing is kept between paints, even though the picture, index and background rarely change. FlatImageCache already keeps per-index, per-background bitmaps, so I'll give it an inactive flag in its key. It will then hold the greyed look too, and draw() becomes a plain BitBlt. I'll also add prepare() to build a look ahead of time. While a button is inactive it prepares its active look, so becoming available costs a copy. setImages must move out of line to reset the cache, since the bitmaps belong to the old list, and then repaint. I'll compute the background once instead of calling GetPixel twice.

In the cache, the memory DC is now created without a target DC, so prepare can run outside a paint. The inactive look greys each pixel and weights it two parts picture to three parts background grey. A plain 50% blend barely shows on pictures with alpha. A test should check that the inactive look differs from the active one and that every pixel in it is grey.